When a project file is reached through a symbolic link, saving replaces the link with a plain file, and stored paths are resolved from the link's directory. Also, several korlc commands saving one project at once can lose entries. The link should stay, edits should land in the real project file, and concurrent saves should all be kept.

Today Load calls OpenAt(abs) with the path as given. If that path is a symlink, the project's directory becomes the link's directory, so relative item paths are wrong. Save hands FilePath() to WriteFileAtomically, which writes a new file and renames it over that path. That rename replaces the link with a regular file. On the write side, nothing serialises writers, so two processes doing load–modify–save interleave and one add overwrites the other.

I will open the project at AbsolutePath(FollowLinks(abs)), so paths resolve from the target's directory. In Save I will still write through FollowLinks, so a link that dangles or changes later is handled too. Save takes a ProjectFileLock on FilePath() around the write. The lock file sits beside the link target, so every link to one project shares one lock. ProjectFileLock has to count a lock this process already holds as held again. Otherwise a command that locks the project and then saves would wait on itself.

The lock file now lies in the project directory, so the makefile test's count of directory entries goes from 2 to 3. Tests should check that adding through a link keeps the link and writes the real file. They should also check that 40 concurrent adds all survive, which only holds if each command keeps the lock across its whole read and save. That still needs a check in the CLI.